Ported code still calls the class library's currency parsing and formatting, its Math-unit float comparisons, and its boolean/text conversions, but this header declares none of them. Those call sites have to be rewritten by hand. The header should offer these routines with matching names and behaviour, including the EConvertError messages, so the code ports as written.

The header already mirrors class-library conversions such as MulDiv and Frac, and the floating-point section has TryStrToFloat and FormatFloat. What is missing is currency, float comparison and booleans-as-text. I keep currency as a double rounded to four decimals. A dedicated fixed-point type would leak into every caller, and scaling by 10000 with nearbyint gives the same stored values. I reject magnitudes at or above 9.2e14, roughly the range a 64-bit count of ten-thousandths can hold. FormatCurr simply forwards to FormatFloat.

With epsilon 0, SameValue uses 1E-12 scaled by the smaller magnitude once that is above 1. Exact equality short-circuits first, and CompareValue returns 0 whenever SameValue holds. IsZero uses the unscaled 1E-12. BoolToStr gives "-1"/"0" unless useBoolStrs is set. TryStrToBool trims its input, accepts True/False in any case, and otherwise treats any parsable number as true when nonzero. Tests should cover the 9.2e14 bound, rounding to four places, "  true ", "0.0" and the exact exception text.